When a capture is replayed in loop mode and holds nothing from the board (only what the panel sent, or only empty records), the replay never stops. It rewinds and rereads the file over and over without ever waiting, so it spins until someone stops it. Such a looped replay should instead end by itself after one pass, and report success.

Today, when the reader runs out in loop mode, `replay` rewinds and reads the first record again. It only gives up when that first read finds nothing at all. A file with only `ToBoard` records passes that check. Those records are consumed as they fall due, but nothing is ever added to `pending`. With zero deltas the loop rewinds at once, with nothing written to the line and no wait, so it spins. The capture writer also now splits very long quiets into empty `FromBoard` records of at most a day each. A file made only of those, plus panel traffic, has the same problem. So what matters is not "any record" but "any board bytes actually played".

I'll keep a flag per pass and set it only when a `FromBoard` record carries non-empty bytes. At the end of a pass in loop mode, if nothing was played, the replay returns 0 instead of rewinding. After a rewind the flag is cleared. The existing check that returns when nothing follows the rewind stays. A test should loop a capture holding a single `ToBoard` "A" and check that `run` ends on its own within a few seconds, without a stop request.